The capisim scenario parser carries its own copies of generic machinery. Number, seconds and hex parsing, key=value handling, argument-count checks, comment and word splitting, and the line-by-line scenario loop are all written out locally. The control verbs sleep, silent, talk, drop-connection, restart and exit are each hand-coded too. This logic is not specific to CAPI and is shared in spirit with other simulators. Keeping private copies lets the scenario language and its error messages drift between tools. I want this parser to reuse the common simulator parsing support. Scenario files must parse exactly as before.

Today parseCommand does everything itself. It splits the text with an istringstream and treats a verb starting with '#' as a comment line, and any later '#' token ends the arguments. It resets the Command, records the line, and then runs one long if/else chain over the verbs. The supporting helpers are all local to the file. parseNumber uses strtoull with base 0 and rejects a leading '-' and values above the maximum. parseSeconds uses strtod and accepts finite values from 0 to 86400. parseHex wraps fromHex. keyValues enforces the allowed keys with no duplicates, expectArgs checks the argument count, and parseScenario loops over getline.

None of this is about CAPI. The only CAPI-specific parts are the protocol verbs (connect, data-b3-ind, raw, raw-stream, wait-for, listen-info and the rest) and their encoders. The generic pieces belong in simcore, which probably already offers parseNumber, parseSeconds, parseHex, keyValues, expectArgs, requiredValue, parseControl, parseCommandLine and parseLines. Before I rely on them I still need to check that their error texts and bounds match the local ones. Otherwise existing scenario-error tests would change meaning.

My plan keeps the protocol verbs in a local parseWords function that takes the verb, its arguments, the line and the command. parseCommand then becomes a call to simcore::parseCommandLine with parseWords as the callback. That leaves tokenizing, comment skipping and the Command reset to the shared code, and parseScenario becomes parseLines<Command>. The required helper stays local because it ties requiredValue to parseNumber with the key as the label. parseDigits is specific to this tool, so it also stays. I import the simcore helpers with using-declarations so the verb bodies remain untouched. That keeps the risk low.

The control verbs go through parseControl as a table in the final else branch. Each entry gives a verb, a Command::Kind and an argument range: sleep takes exactly one argument, restart zero or one, and silent, talk, drop-connection and exit none. I prefer a table over keeping the branches because these verbs mean the same thing in every simulator. One shared definition keeps their argument rules and the "unknown command" error in one place. For this to work, parseControl must fill command.seconds the way the local code did. Sleep's single argument has to become seconds. Restart with no argument must give 0, not leave the field stale. I need to confirm that before trusting the table.

Some edge cases need care. parseWords receives the full text as its first parameter but does not use it, so I leave it unnamed. Unknown verbs used to throw "unknown command '<verb>'". They now reach parseControl's fallback, and the message must stay identical. A line that is only a comment, or empty, must still return false and add no command, and that now depends on parseCommandLine. Moving the command reset into shared code is also a risk. A missing reset would let fields from a previous command leak into the next one.

Tests should cover each control verb with its legal and illegal argument counts. They should check that restart without an argument yields 0 seconds and that sleep rejects a negative value or one above 86400. They should confirm that trailing '#' comments are ignored and that blank and comment-only lines are skipped. Line numbers in ScenarioError must still count every physical line, including skipped ones. An unknown verb must still fail with its old message. A round trip of an existing scenario file should produce the same Command sequence as before.